The three-twin look-ahead player is slow. It does the whole third-level search again for every placement of the next twin. For each second placement it writes the board, resolves it, and then lands and resolves every third placement on that board. Most next twins vanish nothing, and most third placements sit in other columns, so the same third-twin resolutions are computed over and over. The look-ahead should give exactly the same scores and choices as it does today, but at a much lower cost per candidate, so the player can think within its time budget.

Today, for each candidate first board, LookAhead loops over the next twin's placements (101 to 100+count2). For each one it copies `first` into `second`, places both beads with PlaceBead, runs ResolveSeeds, and recomputes `top2` with BitTops. It then loops over every third placement (201 to 200+count3). Each third placement is landed and checked with Flood plus AtLeast, and resolved if it reaches V. The third-twin work therefore scales with count2 × count3, even though most of it does not depend on the second twin.

Two observations make this redundant. First, when the second twin's beads both land inside `first.field`, they land on empty cells. If neither bead's group reaches V, nothing vanishes. The resulting board is just `first` with two bits set, and the tops are `top1` with each of the two columns raised by one. That case needs no ResolveSeeds and no BitTops. I can set the masks and `colours` directly and test with a Reaches call, which can stop early instead of flooding the whole group. Second, a third placement whose columns avoid both of the next twin's columns lands on the same cells it would land on in `first`. I can resolve every third placement once on `first` with ReadPlacementsOn into the per-think `Records->Thirds` store. Behind a quiet next twin, the next twin's two beads then behave as riders on those recorded steps.

For such a pair there are two cases. If the recorded third placement was itself quiet, only the next twin's beads could make it vanish. TouchesQuiet tells me whether they join its groups; if they don't, the result is zero steps and zero points. If the third placement did vanish, RidingResult replays its kept steps with the two riders and gives the chains and points. Each rider is the next twin's column, its landing row from `top1` plus the rotation offset, and its colour. Both shortcuts call `consider` and skip the normal landing.

I prefer this to caching keyed on whole boards or adding an incremental resolver. The recording is done once per first board, and the per-pair check is a few bit tests. Anything that falls outside the conditions goes down the existing path unchanged. Those conditions are: the next twin vanished something (`r2.chains != 0`), its beads are not both in the field, the index is at or beyond `StepRecords::kEntries`, the placement was not kept in `thirds.kept`, its `thirds.columns` meet `nextColumns`, or TouchesQuiet reports contact. The quiet-second path still falls back to full resolution when Reaches fires. The original landing cells `n1` and `n2` have to be saved before `land` overwrites `b1` and `b2` in the inner loop. When the two beads share a column, `top2` goes up by two, which the two increments handle. The existing blocked checks stay in front of the shortcut.

Beyond this file, the riding module has to exist: StepRecords, PlacementsOnBoard, ReadPlacementsOn, TouchesQuiet and RidingResult. Bit-field code needs Reaches, and Records needs a Thirds member. The emergency player probably uses the same technique. The added includes <algorithm> and <iterator> are there for std::copy, std::begin and std::end.

Tests should pin down equivalence. On many random boards with random twin sequences, LookAhead must return the same value and chosen move as a version without shortcuts. The cases to cover are next twins that chain, next twins sharing a column with a third placement, beads at the top row or outside the field, both beads in one column, and more third placements than kEntries. A test should also show that a rider which completes a group in a kept step changes the recorded chains and points correctly.